When a conversion is trimmed with start/end or start/length and also aims for a target size or quality, the planning probably treats the whole source. Sampling and bitrate sizing then cover parts that are never output, so the result misses the target. The plan should be sampled and sized only within the selected span, and an untrimmed conversion should keep covering the whole file.

The target planning is what turns a preset, a source path, a parsed Target and the ConversionOptions into a request. It should carry the span the conversion covers. If that span ignores "start", "end" and "length", a 25M target is spread over the full duration and the samples come from anywhere in the file. I want the request to hold a from and a to in seconds. The planner should take them from the same options that already drive trimming, so the user's trim and the planner cannot disagree. Converting the options separately elsewhere would risk two parsers.

The edge cases are these. With no trim, from is 0 and to is -1, meaning "to the end of the source". A timecode like "1:30" must parse to 90 seconds. When length is given instead of end, to is start plus length, so 10 and 30.5 give 40.5, and fractional seconds have to survive. The test builds options through ConversionOptions::set, checks that each set succeeds, and compares request.from and request.to for these three rows. Wherever the sampler and the size maths use the duration, they probably also need to respect that span, and that still needs a look.